The signature check on a package reads the package copy a second time after it has already been read while being written to the temporary folder. For prehashed ("ED") minisign signatures, the check should use the hash taken during the copy, so the copy is not read again and the verdict covers exactly the bytes that were copied. Legacy ("Ed") signatures should still be checked on the file.

Right now minisign_check_signed_file parses the signature and always calls minisign_check_file on the path, which opens and reads the whole file. A prehashed signature is an Ed25519 signature over the file's BLAKE2b-512. If the caller already has that 64-byte hash, verifying it is enough. A legacy signature covers the full message, so a hash is no use for it. I'll add a hash-based check that loops over the ring's keys with the signature's key id, the same way minisign_check_file does. It sets *key_index on a good verdict and leaves it at -1 otherwise. It returns MINISIGN_UNREADABLE for a legacy signature. A second entry point takes an optional hash, and the existing function becomes a wrapper that passes nullptr, so its other callers behave as before.

On the caller side, the hash state is finalized once and the hashing flag is cleared, so the hash is used only once. The tests should pin down several cases. A matching hash passes. A hash of other bytes is refused even when the copy on disk holds the signed bytes. The next check after that reads the file again. A legacy signature is still judged by the file. Calling the hash check directly gives index 0 on success, -1 when one byte is flipped, and MINISIGN_UNREADABLE for a legacy signature.